Today qelctl always builds its own in-process simulated rig, so it cannot talk to the shared rig process that other tools connect to over the simulator socket. Its `sim` lines (turning knobs and so on) also act only on that private rig. I want qelctl to be able to run against whichever platform a host provides. When that is the rig process, the `sim` lines should take effect there, and the rig process should be able to serve clients' `sim` lines with qelctl's own handlers.

Right now Qelctl owns a unique_ptr<sim::Rig> and builds an os::SimOs on top of it. QelContext, cpl::CDrv and resolveDevice's codePageToUtf8 all bind to that concrete SimOs. The platform host already abstracts this: it hands out an os::IOs and a Rig* that is null when the rig process serves the platform. So I'll have Qelctl hold a CPlatformHost, and keep the existing rig constructor by delegating to a host built around the given rig. platform() becomes os::IOs&, and the header includes os/Os.h plus the host header instead of SimOs.

The `sim` handlers are registered against rig(), and they bind at construction. In the remote case there is no rig. I'd rather not null-check in every handler, so I'll point rig_ at a local placeholder Rig when host_->rig() is null, and say in the comment that it goes unused then. simCommand checks usesRigProcess() and forwards the words through host_->rigCommand. It prints the returned text, and for a non-zero code it strips trailing newlines and the "qelctl: sim: " prefix. That way the message comes out through usage() without a doubled prefix. An empty error gets a generic message.

On the other side, the rig process needs an entry point that runs one `sim` line on its local rig. runRigCommand prepends "sim", turns tracing off and returns 0 or 1 from runLine. Destruction order matters, because the drivers and the context hold references to the platform. So context and cplDrv go first, then the host, then the placeholder. Tests should pin down three things: an in-process `sim` line still changes the rig, a remote error arrives without a doubled prefix, and runRigCommand gives 0 for a valid line and 1 for an unknown subcommand.